The reference road for the commands (parse the payload into a tree, decode the record, compute, write the answer) is being gathered into its own reference area. Record decoding there now reports an engine error carrying a plain message rather than a positioned JSON error. The command fuzz harness still builds its expected answers the old way. It pulls in the old headers, expects the old error type, assembles the success envelope by hand and hard-codes the envelope's opening text. It should use the shared reference road and the shared envelope text, so that its expectations stay in step with the commands it checks.

Today the harness works out its own expectation for each command. In `tier_value` and `score_value` it calls `decode_tier_input` or `decode_retention_input` and treats a `JsonError` alternative as failure. It asserts that the error's line and column are both 0, since decoding errors never carry a position, and then returns `error_message(*e)`. `expected_answer` builds a `JsonObject` by hand with "result" and "ok" and writes it. `check` then requires any successful output to start with the literal `{"ok":true,"result":`. These are three spots where the harness restates what the command code already defines.

The decoders now sit with the rest of the reference code and return an `EngineError` whose `message` is the whole text. The `get_if<JsonError>` branches therefore no longer match the decoder's result type. The position assertion also has nothing to check, because the new error has no line or column. I'll take `e->message` directly. This drops the zero-position check, but the property it guarded now follows from the type itself, so nothing real is lost. The tree parser, value type and writer headers need to move to their reference equivalents as well.

I could keep the hand-built envelope and the literal prefix and just fix the types, but that keeps two copies of the envelope shape. The reference results now offer `success_envelope`, which the other reference-road tests also rely on, so `expected_answer` should wrap the computed value with it. That leaves one definition of what a success looks like on the reference side. For the prefix, I'll compare against `kEnvelopeHead` from the command-side result text header instead of a string literal, so the check follows whatever the engine actually emits. The harness still separately verifies that the output is byte-for-byte equal to the reference text and that it parses back with `parse_json`. The exact-equality check already catches any drift between the two roads, so the prefix check only guards the shape.

Other tests move over to the reference headers in the same step, and the build will probably need the reference sources linked into the fuzz target too; that still needs a look. To validate, the fuzz target should build and run over its corpus with no check failures. It must still catch any mismatch between the streamed command output and the reference answer in ok-ness, in message text for bad records (for example an invalid type for a field), and in the full success text.